Library 1 is currently written out as an empty picture archive, so the game has no menu, screen or overlay artwork from it. It should contain the intro screen, menu background, main menu, car choice, options, high scores, help and overlay pictures.

At the moment AddLibrary1Pictures takes the archive and does nothing with it. A placeholder comment says the menu, screen and overlay pictures are drawn later, so library 1 ends up empty. I want this function to stay a short entry point that only sets the order. The drawing itself goes into separate routines in a lib1 namespace, declared in a parts header, one per screen: intro, menu background, main menu, car choice, options, high scores, help and overlays. That keeps each screen's drawing apart, so this file does not grow into one large function.

The routines are called in a fixed sequence, and each one probably appends items to the archive. That means the item order, and any name lookups that depend on it, follow this call order. It needs checking against whatever reads library 1. A test should write the archive, read it back, and confirm it is not empty, that the expected item names are there in this order, and that no picture is empty.